The station mode starts an update on every device a scan finds, even one another program is already talking to. Two programs then interleave reports on the same device, which can break a firmware update. The station should leave such a device alone, say so, and pick it up on a later scan once it is free.

Today Station::Start creates an Arrival and its DeviceUpdate for every listed entry as soon as a scan reports it, with no check on whether another holder owns the device. The update job can take the device's lock itself when none is handed to it, but by then the station has already given the device a slot. A refusal at that point would probably end up as a failed result for that slot rather than a device left for later. So I take the lock in Start with system_.locks().TryLock on entry.location, before any Arrival or index is created. If TryLock fails, I show BusyText(holder) plus "taken once it is free" through scanMessages_ and return without consuming nextIndex_. That way a later scan can try again.

When the lock is taken, I move it into update.lock. The job then uses this lock and does not take a second one, so the device stays held from the first open through the read-back. One thing still needs a look: whether entries with an empty location should skip the lock here as HoldDevice does. A test should hold one device's lock, run the station with a count of one, and check two things: the busy message on stderr, and that the other device still updates.